Today the host kernel runs a single deterministic schedule. Races that only show up when threads interleave as they would on a multiprocessor therefore never appear in tests. I want a way to drive the scheduler from a seed. The seed should be settable per machine or from TARNLINK_SCHEDULE_SEED. A given seed should replay the same interleaving, so a failure can be reproduced. I also want the seed and a count of thread switches to be readable from the host.

Right now HostKernel::Options carries only the clock mode and the trace capacity. PickNext takes the head of the highest-priority ready queue unless a DPC is queued, so every run yields the same interleaving. Code that relies on ordering it would not get on real hardware passes anyway. I'll add a scheduleSeed option that defaults to 0, meaning the default schedule stays unchanged. When it is 0, the Machine constructor falls back to the environment variable. A nonzero seed drives a splitmix64 generator whose whole state starts from the seed, so one seed always walks the same path. I'm choosing random preemption at synchronisation points over real host threads because the machine has to stay deterministic and replayable.

On the HostKernel side I need two accessors. ScheduleSeed reports the seed, and ThreadSwitches exposes Machine's switches_ counter so tests can check that the scheduler actually moved. There are several edge cases. The host thread must never be preempted. A spin lock held by a preempted thread has to be spun on, not reported as a deadlock. Platform code may reach a synchronisation point while already holding the dispatcher lock, so that path should only try the lock. The stop report should print the seed. Tests should check that the same seed gives the same switch count and that seed 0 reports 0.